Every repaint of a top-level window in the FLTK backend redraws the whole window. This happens even when a single control's drawing has changed, for example a label or a checkbox. On larger windows, and at device scales above one, this costs time for no gain. It can also flicker, because untouched areas are painted again. Only the area that actually changed should be repainted. The rest of the window must come out pixel-identical, and text in particular must never be drawn twice over itself, which would make it look heavier.

Today `FltkBackend::Invalidate` ignores its rectangle and calls `redraw()` on the window. The comment says why: a partial paint would draw the text of the rest a second time over itself. `TopWindow::draw` always fills the whole client area grey and then paints every op from `ComposeTop`. Xft text, however, clips only to each op's own clip rectangle and not to FLTK's damage region. Under a partial redraw, the back buffer outside the damage still holds the old antialiased glyphs, so the text there would be blended onto itself again. That is why the whole-window redraw was kept.

My plan is to give `TopWindow` a `Damage(area)` that converts the area to device pixels and calls `damage(FL_DAMAGE_USER1, …)` with a two-pixel margin, since scaled outlines round past the rectangle's edges. FLTK then sets a clip region for the paint. Everything FLTK draws itself already respects that region. The text path needs to respect it too, so `PaintText` passes `fl_clip_region()` to `DrawPlaced`, which intersects it with the op's clip. `PaintScaled` can also skip ops whose clip lies entirely outside the region, using `fl_not_clipped`.

There are edge cases. Before any paint has filled the back buffer, a partial paint would leave garbage, so I track `wholeDrawn_` and keep using `redraw()` until one paint has run with no clip region. A damage area that covers the whole window also just calls `redraw()`. On the caller side, the dirty list probably needs to carry areas per top-level window as well as a whole-window flag, so that a move or resize still repaints everything. A test should check that a partial invalidate changes only pixels inside the margin-expanded area. It should also check that text left outside that area stays byte-identical after several partial paints.